The mission seven play-through sends five of its six ambulances off with untreated casualties. Only the first ambulance carries a medic, and each ambulance leaves as soon as its stretcher team has loaded the patient. That does not match what the script claims to do: each ambulance should drive off only once its patient can stand the drive. I want every ambulance crewed with a medic who treats its patient, and each ambulance to leave only after its patient is treated, still within the mission's budget, so the scripted win reflects proper play.

Right now buyForTheWinAndEnter buys the first ambulance with a stretcher team plus a medic, and the other five with a stretcher team alone. The one medic, kept in `medic`, treats the weak casualties where they lie. The final loop in rescueAndWin runs from the west end of the row. It waits only until `P(teams[k]).offMap != 0`, meaning the team has boarded with its casualty, and then calls sendHome. So for ambulances 1 to 5 nothing ensures the patient was ever treated. The comments say each ambulance leaves once its patient can stand the drive, but the code never checks that.

My fix is to give every ambulance the same crew: a stretcher team and a medic, bought in one loop of six. I collect crew index 1 of each bought ambulance into a new `medics` vector, next to `teams`. I keep `medic` as `bought[3].crew.at(1)`. It is the same person as `medics[0]` and still does the on-the-spot treatment of the two weakest, so the early part of the script keeps its shape. EXPECT_GE(Money, 0) still guards the budget. Five extra medics cost money, so that check matters more now, and I need to confirm it still holds within 17000.

For the other medics I don't want five more people walking around the square getting in the way. So in the staffOut loop for ambulances 1 to 5, I unload the medic along with the team and then send the medic straight back into its own ambulance. The idea is that a medic and a stretcher team aboard together treat the team's patient. That relies on how treatment inside a vehicle works elsewhere in the game, and I still need to look at that. Making every medic walk to its casualty is the obvious alternative. It would cost far more scripting and more chances of jams on the street below the square. Getting back in is a person click followed by a vehicle click, which is exactly what board already does. So I pull that pair into a small getIn helper and have board call it.

The departure wait becomes two conditions: the team is off the map and `P(patients[k]).treated != 0`, or GameMode has left 2. The 1200-tick limit stays. If the wait fails, the message now also reports the medic and the patient, not just the team, because a stuck treatment is the likely new failure.

In sendHome I replace clickFahrzeug with selectFahrzeug before issuing kCmdBackToBase. Medics now sit inside ambulances, and a person may still be selected. A plain click on the vehicle could then act as a get-in order for that person rather than just selecting the ambulance. That is probably what would go wrong, and I should check what clickFahrzeug does with a person selected. selectFahrzeug should simply make the vehicle the target of the command. The retry loop around it stays as it is.

Edge cases are the first ambulance, whose medic works outside and must still get its own patient treated before the loop reaches index 0, and the possibility that a patient is already treated on the spot, which the condition accepts. The test run itself pins down the behaviour. The mission must still be won. Every ambulance must leave only with a treated patient. Money must stay non-negative. All of this has to happen before the fire rekindles.